The program's message boxes and its yes/no questions travel by two separate routes, and each has its own test hook. A test that meets both, such as the splash-start tests, has to install a text recorder and a prompt answerer side by side. The rule that the recovery journal reaches the disk before the user is told anything lives inside the message-box code alone. I want every box, notice or question, to go through one route with one hook that tests and the scripted shop driver can use to record or answer it. The journal rule should keep holding for notices.

Today `MessageBox::show` does three things by itself. It calls `RecoveryJournal::syncAll()` and, if that fails, shows the journal error first. It then either hands the text to a static `s_recorder` installed through `MessageBox::setRecorder` or builds its own `QMessageBox` and runs `exec()` on it. Questions go through `spreadsheet::Prompt` with its own `setAnswerer` and `PromptRequest`. Tests therefore juggle two globals. The Form1 test sets the recorder once in `initTestCase` and builds a `PromptRecorder` locally in `restoreQuestionCountsTheWork`. `FileSession` sets and clears the recorder in its constructor and destructor. `ShopDriver` installs both hooks and has to tear both down.

I want one path. `MessageBox` should only describe its box as a `spreadsheet::Message` with the shop caption, the text and `Qt::PlainText`. `build` then goes through `spreadsheet::Messages::build`, and `show` goes through `Messages::ask`, discarding the answer. The journal sync then belongs wherever every box passes. It probably sits in the `Messages` layer rather than staying in `MessageBox`, and I need to confirm that it does there so notices keep the "said first" guarantee. I could keep a second recorder hook just for `MessageBox`, but that would preserve the duplication this is meant to remove.

With one answerer, something still has to tell notices from questions. In `ShopDriver` I compare `message.caption` with `MessageBox::caption()`. On a match it forwards the text to `onMessage` and answers `QMessageBox::Ok`. Otherwise it keeps the old prompt logic over `message.buttons` and `message.defaultButton`. For tests, a single `MessageRecorder` object exposes `told` for notices and `asked` for questions, and `answerWith` queues answers.

Only one answerer can be installed at a time. So the Form1 test holds one `m_boxes` member, and `restoreQuestionCountsTheWork` reuses it by reference instead of constructing a second recorder that would fight the first. `init` must clear `told` and reset the queued answers with `answerWith({})` so one test's leftovers cannot leak into the next. `initTestCase` then only applies the appearance. `FileSession` swaps `messages` for a `MessageRecorder boxes`, and its `setRecorder` calls go. Every `s.messages` in the Form2 tests becomes `s.boxes.told`, and the `PromptRecorder` include becomes `MessageRecorder`.

The tests should keep pinning what they did before. The splash tells nothing on success, and each failure produces exactly one notice that starts with the error's message. The read-only notice equals the formatted error, with the path wrapped in U+2066/U+2069. The restore question is asked exactly once. I also want a Form2 test showing that a journal that cannot be written is told before the notice itself, since that ordering now depends on the shared path.